The data checkup runs as a separate pass after extraction. It reads every data row again just to screen for suspicious values and broken day sequences. For task 3, whose only aim is the checkup, the rows are also kept only to be read that second time. On large inputs this is wasted time and disk. When the extraction already assembles rows, the checkup should screen them as they go by. The report, the messages, the progress and the outcome must stay exactly as they are now. Where rows are not assembled, the current separate pass must still work.

Today `dataCheckup` builds the `CheckupFactors` and rejects differing Tmax and Tmin units. It then opens the report on `temporary::output`, writes the header, and calls `screenRows`. That function loops over a `DataRows` reader in Record mode. It compares each row's day with the previous one, writes a report line for suspicious rows, calls the watch callback, and steps the gauge. A `DateProblem` or an `InvalidNumericInput` ends the pass, and `fail` or `announce` decides the result. So the checkup always makes its own full read of the rows. The extraction already parses every value through `RowAssembler`, which until now only fed a `RowRecording`.

My plan is to turn the screening into an object, `CheckupScreen`, that is driven one row at a time. It can then act as a `RowSink` beside the recording. The assembler hands it raw values, it fills `context.record` with `assignValue`, and it screens that row. The per-row state that lived on the loop's stack moves into a `Screening` struct: the factors, doyMode, the report writer, the `Sequence` and the line buffer. The old `dataCheckup` stays as the fallback. It builds the same object and feeds it from `DataRows`, so both paths share one screening routine and cannot drift apart. I rename the outcome function to `announceOutcome` so the object's `announce` can own the final step. I also pull the factor set-up into `checkupFactorsOf`.

Ordering needs care. The screen now runs during extraction, but its results have to appear only after the extraction has reported. So the report is written to `temporary::checkup` and renamed onto `temporary::output` in `announce`. The gauge steps are counted in `rows_` and replayed in `announce` rather than stepped while extracting. If extraction aborts and `announce` never runs, the destructor drops the writer first and then removes the half-written report file. The unit check moves into `checkupScreensRows`. When the units differ, the caller does not build a screen, and `dataCheckup` fails with the same message as before.

For errors, a `DateProblem` inside `screen` records its message and makes every later call a no-op. The callback does not run for that row and the row is not counted, which matches the old loop. An `InvalidNumericInput` from `assignValue`, or an unreadable token reported by the assembler, becomes `formatProblem` through `endAtUnreadable`. That call keeps an earlier date problem if one was already recorded. In the fallback path the reader can still throw `InvalidNumericInput`, so I catch it around the loop and route it the same way.

Other code has to follow. The caller creates the screen only when rows are assembled while extracting and the units agree. It then passes the screen into `extractDataRows` and calls `announce` instead of `dataCheckup`. `RowRecording` and the assembler move to a list of `RowSink`s. Recording the rows becomes unnecessary for task 3 once the screen is a sink. The header for `CheckupScreen` still needs a look: it needs the members used here and a `finish` override for the sink interface.

Tests should pin down that both paths give a byte-identical report and the same result for clean data, for suspicious values, and for a date break. A date problem and an unreadable value should produce the same failure messages as before. An aborted extraction should leave no checkup report behind. The number of gauge steps and callback calls should match the number of screened rows. Mismatched temperature units should still fail up front. Task 3 should finish correctly without keeping the rows.